The crash-during-save test seeds the settings file from the test process with a third "initial" settings value and accepts it alongside the two the writer alternates. The test should accept only the writer's two complete settings, so any torn or mixed file fails.

Today the test calls saveSettings with test::initialSettings() before the kill loop. It then builds a QList of Settings from that initial value plus test::alternatingSettings(). After each kill it loads the file into a "?"-filled Settings and checks that the list contains the result. That makes the test depend on a save from its own process and on an extra fixture whose only job is to be a valid starting state. I want the accepted set to be exactly the two alternating settings. The header comment already says they differ in every line and in length, so neither a torn file nor a mixed one can match. I will drop initialSettings() from the shared header and reword its comment.

Without the list, `complete` becomes a reference to the std::array. An array has no contains(), so the check becomes std::find against end(), with <algorithm> included. The include of app/settingsfile.h can probably go, because saveSettings is no longer called here. I still need to confirm that loadSettings stays reachable through the remaining headers. The risky edge case is a kill that lands before the writer has finished its first save. Then the file may be missing and `found` stays all "?", which the test would report as a failure. I need to check that the child process guarantees one complete write before it can be killed. The test should pin down that every one of the 50 kills leaves exactly one of the two alternating settings.